When a new gauge study starts, the previous study's verdict, result text, report line and chart remain on screen while "Measuring..." shows. This makes the old verdict look like it belongs to the new measurement. Starting a study should blank everything left over from the last one.

Today CC_GaugeStart dims the buttons and calls SayStart("Measuring..."), then takes measurements. Nothing resets what ShowStudy drew last time. The verdict control, the GaugeResult text box, the report line and the plots on GaugeChart all still describe the previous study until the new one ends. The g_shown record and the held study file also still point at the old data. Probably anything that reads those during the run would act on stale data.

I'll add a small ClearStudy helper and call it just before DimButtons, so the screen is blank before "Measuring..." appears. It marks g_shown.has false, drops the held study file, empties the verdict and result, clears the report with black text, and deletes all graph plots. I'm clearing at start rather than waiting to overwrite at the end, because the stale state is visible during the measurement itself. The test subscribes to samples and checks at the fifth sample that the verdict and result are empty and the chart has zero plots. Afterwards it confirms the new result reports n 12.